Some damaged Waypoint+ and Gardown files are read wrongly, and the reader says nothing. In Waypoint+, if the comma after a waypoint's or track point's date is lost, the next field runs into the date and its text is dropped. In Gardown, a coordinate that has lost its hemisphere letter is read in the other hemisphere. A route line that arrives before the previous route's end line muddles the two routes. Each of these lines should be reported so the file counts as read in part. The routes should keep their own points.

In `wpplus_wp_decode` the date is whatever `core::str_token(rest, ',')` returns, and " 00:00:00" is appended to it. The next token is thrown away as the time. If the comma after "03/05/2004" becomes a letter, the date token takes in the time as well. The discarded token is then the comment, so "second" disappears and the odd date is stored as if it were valid. `wpplus_track_decode` has the same fault: the date soaks up the time, the time token takes the pause flag, and the record drifts one field. The date is fixed at "mm/dd/yyyy", which is 10 columns. I plan a small helper, `wpplus_date`, that throws `Unusable` when the trimmed field is longer than that and otherwise returns the field unchanged. Both decoders will use it, so each line is reported through the existing `take_line` handling rather than guessed at. A full date parse would be stricter, but the length test catches exactly this fault and stays clear of other rules.

In `gardown_fields`, lat and lon are built from a token, then "\xB0", then the minutes token. After that `coord` reads them. If the first token has lost its N/S or E/W letter, it is probably taken as an unsigned value and lands in the wrong hemisphere. Before calling `coord` I will check that the first character belongs to "NSns" or "EWew" and throw `Unusable` naming the latitude or longitude if it doesn't. Indexing `t[0]` is fine because the degree sign is always appended. If the token is empty, `t[0]` is that sign, which is not a letter, so the line is still reported.

For Gardown routes, `gardown_wp_decode` seems to track an open route with `named`. When an "R  " line arrives while that is still set, the end line before it was lost. I will record a bad entry on that line and push a `WpStep::RouteEnd` item first. The earlier route then closes with the points it has, and the new route starts normally. That is a better outcome than folding the second route's points into the first.

The peer-records header comment should mention the lost end line. Tests should cover these cases. Dropping "E  01 " should still produce both RONE and RTWO with their own points and report the file as read in part. A letter in place of the comma after a date should be reported for both Waypoint+ track and waypoint files. A missing hemisphere letter should be reported on a Gardown waypoint longitude, a track longitude and a track latitude, with the file kept and never read in another form.